When an object's animation moves it away from its authored position, the cinematic frame renderer draws the object itself where the animation puts it. The celestial tint and the rim light do not follow. They are still computed at the object's authored placement. An animated object therefore loses its tint or rim, or shows them in the wrong spot. The wanted outcome is that tint and rim light land on the object exactly where the scene drawing draws it at the evaluated frame. This keeps post effects consistent with animated scenes.

The scene drawing already takes a property-evaluation context carrying the frame, FPS, time and an animation evaluation, and places objects from the evaluated values. The tint and rim-light passes probably read the node's stored transform directly, for example the position set through SetPosition, instead of asking the same evaluation. An object authored at x=50 but animated to 0 would then be lit and tinted off-screen while its visible body stays plain.

The fix I want is to route the tint and rim passes through the same evaluated placement that the scene drawing uses, passing the same context through RenderFrame. I do not want to rewrite the node's stored transform before rendering and restore it afterwards. That mutates authored data and risks leaking state if something fails partway. Sharing one lookup also means any other animated property the scene drawing honours is honoured by the effects too. I still need to check every pass that re-derives object transforms, such as any depth or normal prepass the rim relies on, and make sure each one takes the evaluation rather than the raw node.

The test should build a minimal, controlled scene. The sky and contact lighting are off, so the background stays black. A grey sphere is authored at x=50, and an evaluation sets property 1 of its node path to 0. The camera sits at (0,0,3). The first check is a baseline: the centre pixel must be lit, which proves the body is drawn at the animated place. With tint at full strength, the centre pixel must change and its red-minus-blue difference must grow, since the tint is orange. With tint off and rim on at strength 1, power 1 and wrap 0.5, more than 50 pixels must come out noticeably brighter than the plain frame, forming a ring at the outline. Finally, no GL error should remain after these frames.

One edge case is that I assume property index 1 maps to the x position. The test depends on that mapping, so I should confirm it.